When a write of a game file is killed before the file takes its name, the leftover temporary file is named as the file plus a dot and six letters or digits. A player's own copy, such as "RDXsimple.bin.backup", has the same shape, so a save of the record or a download may delete it. The player's own files beside the game's must never be taken away.

Today the POSIX file store names a temporary file as the file's name, a dot and six alphanumerics, and isTemporaryOf accepts any name of that shape as a leftover to clean. "backup" is six letters, so a player's "RDXsimple.bin.backup" matches. A tighter check on the tail can't tell the two apart, because a random six-letter tail looks just like a word. I change the name itself instead. Temporary names become hidden, with a leading dot, and carry a mark of the game's own, ".rondelix-temp-", before the six characters. No player names a copy that way, and the cleanup only takes names that exactly match the prefix plus six alphanumerics.

This hostile-folder test plants leftovers from a killed write and then checks that none remain. Those planted names and the leftover regex have to follow the new form, or the test would plant files the cleanup no longer treats as ours. The updater test that looks at the half-written setup's name needs the same update. A new test should put copies such as ".backup" and ".Copie1" beside the record and the setup, run a save and a download, and pin that they stay unchanged.